Running the analysis on a long recording takes longer than it should. The value counts and the event search each read every sample, so a large recording is pulled through memory twice. Within the event search, the common stretch where neither SpO2 nor pulse is in an event still pays a few data-dependent branches per sample, and noisy readings make those hard to predict. I want the analysis to read the samples once and make the waiting stretch cheap. The event lists, every event figure and the statistics must come out exactly as they do now, whatever the thresholds.

Today RunAnalysis makes one pass that counts how often each SpO2 and pulse value occurs, using four interleaved tables. The extremes, means and threshold counts are worked out from those tables. Only at the very end does it call DetectEvents. That function resets the event part of the results, keeping the four threshold fields. It then walks all samples again with two EventState machines, one per channel, and finally widens the events and fills in the counts, offsets and durations. On a recording much larger than the cache, the second walk goes back to memory for everything the first walk already read. Inside that walk, the case where both channels are waiting calls Waiting for each one per sample and branches on the outcome.

To fix the double read, I'll process the samples in blocks of 4096. For each block I count values first, then run the event rules over the same block while it is still in cache. That needs the event scan to be resumable, so I'm turning its loop locals into an EventScan class. It holds both states, the previous readings and the next index, and offers scanTo(end) plus finish() for an event still running at the last sample. I'm splitting the reset and the summarising into their own functions so that RunAnalysis and DetectEvents can both use them. DetectEvents stays public and behaves as before: clear, scan to count, finish, summarise. I'm not interleaving counting and event logic per sample, because that would mix a gather-heavy loop with a branchy one and likely slow both. Blocks keep each loop tight.

For the waiting case I'm writing a dedicated loop on locals. Readings are bytes, which may alias the members, so members would be reloaded every iteration. The loop tracks how far each channel has fallen since its last rise instead of tracking the peak itself. Each step down adds to the fall, and a rising step clears it, done with the sign-bit mask rather than a choice the compiler would turn into a jump. Since a drop of at least 1 means a fall that reaches the drop can't follow a rise, "not rising" needs no test of its own. ANDing the two differences gives one sign test for both channels. When either channel starts, I rebuild each reference as the current reading plus its fall, call Start for the channels that start, and hand back to the general Step path. When the block ends first, I store the references the same way so the next block resumes correctly.

Edge cases: a drop of 0 or less starts an event at every non-rising step, which this arithmetic doesn't express, so the fast loop is used only when both drops are positive. With no samples the constructor leaves things at zero. Scanning starts at index 1, so zero or one sample does nothing. Block ends are clamped to count. The mask relies on an arithmetic right shift of a 32-bit int. Falls stay small because readings are bytes.

Elsewhere, Waiting is probably left without callers and should be checked and removed if so. RunAnalysis now clears the event results before counting rather than after. The statistics don't depend on that order, but it's worth confirming that the threshold fields the reset keeps are already set at that point.

Tests should compare events against the straightforward per-sample rule, with events that straddle a 4096-sample boundary, events starting at sample 1, events running to the last sample, drops of 1, 0 and negative, and noisy data where only one channel starts. They should also check that RunAnalysis and DetectEvents give identical results on the same input.